The Tools menu in the main window has Compile and Download entries, but choosing them does nothing. Users cannot compile the open job or send the compiled program to the tester from the menu. Compile should open the compiler window for a normal compile. Download should open the download window, and should first warn and let the user cancel when the data has changed since the last compile.

BuildMenus wires up Exit, Show/Hide and Toolbar through Connect, but mnuCompile and mnuDownload have no handlers. For Compile I reset State().CompileType to 0 so it is a normal compile. Then I build a fresh frmCompiler on the stack and exec it modally. A new window each time means a new compiler control per run, so two compiles in a row don't share leftover state.

Download needs a return value. The header comment says a wizard waits on it, so mnuDownload_Click returns bool. Connect probably expects a void member, so instead I hook the QAction's triggered signal with a lambda that calls it inside RunCommand. When ChangedSinceCompile is set, I show an OK/Cancel MsgBox titled "Data has changed since last compile". Its last argument is 2, which probably makes Cancel the default. Anything other than OK returns false, and no window is shown.

Tests should trigger Compile twice and count two compiler windows. Download should stay disabled before any program exists, and a download to a missing serial device should end and close cleanly.